When a kifu figure types its earlier stones as 0 but marks one of them as B or W, the checker treats the whole figure as typing its standing stones. It then reports every other standing stone as left out. Such a figure is clean and should give no findings. A figure that really types its stones should still have omissions flagged.

In checkstones, a figure counts as typing its standing stones if any point with cell 0 carries a B or W. Once that is true, every point with cell 0 that holds a stone on the board but has no stone typed becomes STONE_LEFT_OUT. So a figure that writes earlier stones as 0 but happens to spell one as B trips the rule, and every other 0 over a standing stone gets flagged. The cause is that a single typed stone decides the whole figure. I want to weigh the two styles instead. Over the points whose cell is 0, I count stones typed as B or W, and I count untyped points where the board has a stone. If nothing is typed, I return early as before. Left-out findings only apply when typed outnumbers untyped. A tie counts as not typed, so no stone is flagged as left out. The wrong-colour and missing-stone checks on typed stones stay as they are.

The EachSlipIsPlacedWhereItWasTyped table gets a case: a figure of 0s with one B on an earlier stone, expecting no findings. The test loop compares a prefix using expected.back(), which fails on an empty string. It needs an empty-string guard so that an empty expectation is compared in full. This matters for the new case and for the cases already expecting "".